Footprint libraries that embed 3D models give the reader only each model's name, by id; the model files themselves are dropped. Users want the embedded model bytes kept with the library, so that footprint bodies can point at the actual model and converted output can carry it.

Today ModelNames maps a model id to a bare name string, read from the parameter blocks in /Library/Models/Data. Nothing records whether the model is embedded or where its contents end up. So a body that names a model by id can resolve only a name and never a file. I am changing the mapped value to a small struct holding the name plus an optional index into Library::model_files. The index is empty when the model is not embedded, or when its stream could not be read or inflated. I keep the ModelNames alias so existing users of the map keep its name, and I add the include for optional.

The reader has to fill the index as it inflates each embedded stream. It should bound that inflation and add a note when a model is left out. Other code that used the value as a string needs a look. Likely places are the body lookup and the intlib merge, which has to shift indexes by the models already held. A test should check that one file is stored once and shared by several bodies. It should also check that non-embedded, oversized and corrupt models get no index.